NativeFile::Open calls fstat on the new descriptor twice: once to reject directories and again, in kReadRegular mode, to require a regular file. The second call is redundant work on every read-regular open. It should stat once and make both decisions from that result, with the same return codes as today.

Right now, after the EINTR-retrying open succeeds, Open fills `st` with fstat and returns EISDIR if it is a directory. Then, for OpenMode::kReadRegular, it calls fstat again on the same fd and returns EINVAL if that call fails or the file is not S_ISREG. The second call adds nothing, because the first already filled `st` for the same descriptor. It only costs a syscall, and the two checks can read from different snapshots. I'll keep the outcome of the first fstat in a bool and test it in both places, rather than folding everything into one nested branch, so each check stays on its own.

The edge cases match today's logic. If fstat fails, the directory check is skipped, and kReadRegular still closes the fd and returns EINVAL. Other modes go on as before. A directory still returns EISDIR before the mode check. Tests should cover kReadRegular on a regular file, on a directory (expect EISDIR), and on a non-regular file such as a FIFO (expect EINVAL).